The real-time death test ends its snippet with a call that leaves the real-time section, but that call can never run, because the allocation just before it is meant to end the process. This misleads readers. The test should state only what actually happens, in the terse style of the surrounding tests.

Today the statement given to EXPECT_DEATH enters a real-time section with __rtsan_realtime_enter, allocates 64 bytes through std::malloc into a volatile pointer, frees it, and then calls __rtsan_realtime_exit. The test expects the output to match "malloc". The whole point is that the sanitizer stops the process at the malloc. So the exit call is dead. It also suggests, wrongly, that the section has to be closed cleanly. It doesn't: the statement runs in a death-test child, and that child is gone either way. I'm dropping the exit call and keeping the rest of the snippet and the "malloc" matcher as they are.

The free stays. It pairs with the malloc, and the volatile pointer keeps the allocation from being optimised away. With the exit call gone, the test is short enough to fit on one line. That matches the compact style the neighbouring tests are moving toward. The outcome is the same in every case: if the sanitizer stops reporting, the child survives and EXPECT_DEATH fails whether or not the section was left. So no other test has to change.